While `quarvel-cli update` waits for a results page, other programs, such as a `quarvel-cli add` run at the same moment, should still be able to store draws. When that happens, the update should not fail and should not store a draw twice. It should add only the draws that are still missing once its page arrives, and report that count and starting point. Slow results sites are common, so an update must never block or conflict with other writers to the same store.

As I understand the update path, it works out which draws are missing, fetches each year's chart page, and stores the draws from the first missing serial up to any gap. I suspect it currently keeps the store locked across the network wait, or uses a missing-set computed before the fetch, or both. If the lock is held, a concurrent `add` either fails or waits on the update, and the update waits on the server. If the stale set is used, the update tries to insert a draw that someone else has already stored. The fix I want is to hold no lock while fetching. After the page arrives, the update should take the lock again and recompute what is missing before writing. The other option is to keep the lock and let competing writers retry, but that ties every writer to the speed of the results site, so I reject it.

To test this, the fake site needs a way to run code while the client is blocked on its request. I'm adding a `beforeAnswer` callback to `ChangingSite`. It runs on the server thread before the site's mutex is taken, so whatever it does cannot deadlock against page lookups. It clears itself so that it fires only once. Inside the callback I run a real `add` of 2014002 and record its status.

The test starts with 2014001 stored and a 2014 page offering serials 1 to 6. It should pin four things. The concurrent add must succeed. The update must succeed. Its output must read exactly "2014\t4\tfrom 3\nadded 4\n", which shows the recount happened after the fetch rather than before it. The store must end up holding exactly 2014001 to 2014006 with no duplicates. One risk remains. If the update still holds the lock, this test may hang instead of failing cleanly, so I still need to check how the store lock reacts when it is contended.